When a thread cannot be started, the tunnel server has no way to find out, because starting the frame writer or a stream's handler reports nothing. Each call holds a thread, so one peer can open streams until the process runs out of threads. Failing to start a thread should be reported to the caller and turned into a call or serve error. A tunnel should also accept only a configured maximum number of streams, so one peer cannot use up the whole process.

Right now FrameWriter::Start and TunnelStream::Start return void. They hand a lambda to ThreadGroup::Go and ignore the result. It looks like Go already returns a status, which the ThreadGroup tests ignore as well. If the thread is never created, Serve still goes on to the read loop with no writer thread, and CreateStream puts a stream in the table whose handler will never run. My fix is to make both Start methods return core::Status and pass Go's result through. Serve then undoes its bookkeeping through a shared EndServe helper and returns the error. CreateStream starts the stream before it goes into streams_ and cancels it on failure. That order is fine because a handler cannot finish its stream without mu_. I am also adding a max_streams option to TunnelOptions, checked against streams_.size() and refused with kResourceExhausted, plus a calls_ counter reported back from Serve.

Every caller has to handle the new return. That includes this FrameWriter test file, where Start(fx.threads) becomes ASSERT_TRUE(...ok()). A writer that failed to start would otherwise hang in Recv or WaitForRoom and look like a timeout rather than a clear failure. The tests should pin down that Start succeeds under normal conditions. Elsewhere, tests should probably cover the stream limit error and the failure path when a thread cannot start.